Only the upgrade program shows Qt's own buttons and standard dialogs in Spanish; the main Corvalin program still shows them in English, which clashes with the rest of its Spanish interface. Both programs should speak Spanish consistently, without each one repeating its own setup for it.

This main function of the upgrade tool builds a QTranslator on the stack, loads the qtbase catalogue for the Spanish locale from Qt's translations path, and installs it only if the load succeeds. The main Corvalin program has no equivalent, so its Qt-provided texts, such as standard dialog buttons, stay in English. I could copy this block into the other main, but then two copies of the same locale and catalogue choice would drift apart. I prefer one helper, instala_traduccion_qt, in platform/ui/TraduccionQt.h, which takes the application. Both mains call it right after the application is set up, and the QLibraryInfo, QLocale and QTranslator includes go away here.

The translator has to outlive the event loop, since Qt keeps only a pointer to it. The helper probably parents it to the app or keeps it static, and I need to check that. A missing catalogue should still fail quietly, leaving English, as today. A test can check that, after the call, a standard button's text comes back in Spanish when the catalogue is installed.